ModulesDialog exposes every widget it builds as a public member: the tab widget, both module lists, all the add/remove/edit/up/down buttons, and OK/Cancel/Apply. Outside code, tests included, can reach into the dialog's internals. The dialog's public surface should be only what callers need. The rest should become private or local, so the dialog's layout can change without breaking other code.

Right now the header declares sixteen public pointers. The constructor fills the two lists and ten buttons from the ModuleTab structs returned by MakeTab. Most of them are never used again after construction. Only lstLoadModule seems needed outside the constructor, probably by AskModule or the row handling for new module lines, so it becomes a private member. ssTabLoadModule, lstAddModule and the three dialog buttons become constructor locals, and the other buttons stay only in the ModuleTab values. Once nothing names QTabWidget in the header, its forward declaration goes too. I'm folding in the shared helpers while I'm here: Make<> and FormButton in MakeTab, and a help-id constant in place of the local magic numbers.

The tests are the main users of these fields, so they need to change. They should find controls by object name with ControlOf<T>, and read Apply through ApplyButton(). That keeps the object names meaningful, and the tests should pin that the names still resolve: lstLoadModule, lstAddModule, ssTabLoadModule and the cmdLD* buttons.